This benchmark source file does not match the project's formatter style. The namespace-closing comment has one space before it instead of two, and the long printf call runs past the column limit. It should be reformatted so a format check passes cleanly without changing behaviour.

The file is a small benchmark driver. It builds a fixture clip, times the estimator several times, sorts the timings and prints the median, min and max with a single std::printf. Two spots break the formatter's rules. The anonymous namespace is closed with a trailing comment that has one space before it rather than the two that the style probably expects. The printf call keeps its long format string on the same line as the call, which pushes it well past the column limit. I am only applying what the formatter would produce. That means two spaces before the namespace comment, and breaking the printf right after the opening parenthesis so the string and the arguments each sit on their own continuation line.

The printed text, the arguments and the return codes all stay exactly the same, so the output is identical. No test needs to change. The useful check is that the format check reports this file as clean. Other files may need the same treatment, and that still needs a look.